The JVM launch code is hard to read and easy to misuse. It is full of bare numbers: configuration keys like 108 and 10123, and message ids like 1010 and 1011. It also passes unexplained true/false arguments. When you read launchJava(args, true) or checkJavaException(env, true), you can't tell what the flag does without opening the callee. The code should say what it means at every call site. The same keys and message ids should carry the same meaning across the launcher. Behaviour must stay exactly as it is.

Today invokeMain reports a missing entry class with failMessage(1010) and a missing main method with failMessage(1011). It ends by returning checkJavaException(env, true). launchJava takes a bool destroyAfterMain and calls DestroyJavaVM when that bool is set. It decides whether to configure the Java splash with getConfigInt(108) and getConfigInt(10123). The run-style code tests the same two keys, so each file repeats the same magic numbers. Nothing ties them together, and a typo in one place would fail silently.

I want shared named constants for configuration keys and message ids, kept in one base header each. Every file then uses the same names: kKeySplashEnabled, kKeySplashThroughJre, kMsgMainClassNotFound, kMsgMainMethodNotFound. I'll replace boolean parameters with small enums that name each choice. launchJava gets a JvmAfterMain enum with kKeepJvm and kDestroyJvm, and the header comment says that destroying waits for the remaining non-daemon threads. checkJavaException gets a named mode, kLogAndDescribe. I prefer enums over comments at the call sites because the compiler then rejects a stray bool or a swapped argument.

Other work follows from this. The base headers move under launcher/base, so the includes change here and in the other JVM and launcher files. Every caller of launchJava has to pass the enum, and I still need to check them all. The values must map exactly: true becomes kDestroyJvm, and the old checkJavaException(env, true) becomes kLogAndDescribe. The constants must equal the old literals. A test should confirm that the splash condition still reads keys 108 and 10123, that the main-class and main-method failures still raise messages 1010 and 1011, and that DestroyJavaVM runs only when kDestroyJvm is passed.